Today a sound can wait up to about 46 ms before it is mixed, and a track's end is noticed just as late. The mixing call is that long only because it is also what guards the music against holes on a busy machine. I want sounds to start and track ends to be noticed much sooner. The music must stay free of holes when the machine is loaded.

Right now kChunkFrames is 2048 frames per mixing call, about 46 ms. SDL's PulseAudio stream asks the server to buffer just one call's worth, so this single number sets two things. It is the margin against a loaded machine, and it is how long a new sound or a track's end can wait. Making the chunk smaller on its own brings the holes back, since 1024 frames already left 5 ms gaps. So I split the two jobs. The chunk drops to 512 frames, about 12 ms. A separate kServerBufferMs of 50 sets how far ahead the server holds mixed audio. I chose 50 because 23 and 46 ms still left holes under stress-ng and 50 ms left none in a minute.

In the constructor I set PULSE_LATENCY_MSEC with overwrite off, next to the existing PULSE_PROP settings, so a value the player set still wins. The end-of-track test's comment about a 23 ms call no longer fits and needs rewording. Its bounds can stay. The monitor recorder should time each sample from nearby reads rather than one global zero, because a busy server's clock may drift. Tests should then check that there are no holes under load and that reel-stop latency stays within bounds.